The grid currently has no notion of editing the current cell. There is no mode a user can toggle, and a subclass cannot tell when it should show its own editor. Pressing Enter in a grid does nothing useful. I want Enter to toggle an editing state, unless the editor is meant to be always shown. Code should be able to query and set that state. Subclasses need a single place that decides whether an editor may appear, so string and draw grids can build real in-place editing on top of it.

At present TCustomGrid handles mouse input and KeyDown for moving the current cell. It has virtual hooks like SelectCell and DrawCell, but nothing about editing. There is no stored mode and no KeyPress override, so Enter falls through to TCustomControl. The grid has no in-place editor of its own, and I don't want to build one yet. What's missing is the state, plus the decision point a subclass can hook.

I'll add an editor_mode_ flag with EditorMode, SetEditorMode, ShowEditor and HideEditor. ShowEditor sets the flag and then calls a new virtual CanEditShow. The base class ignores the answer, because it has nothing to show. A subclass overrides CanEditShow and shows its editor when the answer is yes. CanEditShow says no in these cases:
- goEditing is off.
- goRowSelect is on.
- Editor mode is off.
- The component is being designed.
- There is no handle.
- The grid is not focused and goAlwaysShowEditor is off.

I'm putting this in one virtual instead of a callback or event because the grid already uses virtuals like SelectCell for this kind of policy. KeyPress calls the inherited handler first. When goAlwaysShowEditor is off, it then toggles the mode on carriage return and zeroes the key so Enter is consumed.

Edge case: the mode can turn on even when CanEditShow says no. With goEditing off, Enter still switches EditorMode on. The test should pin that down, and should record each answer through an override. It should also cover:
- goEditing off gives false.
- goEditing on and focused gives true.
- A call made directly while another control has focus gives false.
- goRowSelect gives false even when focused.